Several sources, this test file among them, do not match the project's formatter style. Some lines run past the column limit, anonymous structs for test case tables are packed onto one line, and trailing comments use uneven spacing. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want these files to come out of the formatter unchanged, with identical test behaviour, so later changes show only real edits.

Three spots in this file disagree with what the formatter produces. In Mp3Decoding.KeepsRateChannelsAndTheExactEncodedLength the case table's anonymous struct (File, Rate, Channels, Frames) sits on one line. In Mp3Decoding.NamesTheReasonItCannotDecode the struct with Path and Failure is written the same way, and the "wave.mp3" entry, which builds a fake RIFF/WAVE header followed by 4096 bytes of '\x11', runs past the column limit. In DeviceFormat.LengthsRoundToTheNearestDeviceFrame two EXPECT_EQ lines carry their comments ("0.91875 frames" and "4.134") after four spaces, where the formatter wants two.

The fix is to write each of these the way the formatter writes it. Each struct member declaration goes on its own line, and the closing brace is followed by "cases[] = {". The long "wave.mp3" initializer breaks before TMp3Failure::NotMp3, indented one column past the opening brace. The trailing comments get two spaces. I could loosen the style settings or fence these tables off with format-off markers, but that would leave a standing exception for something a one-time reformat handles. Only whitespace and line breaks move here. Every file name, rate, channel count, frame count and expected failure stays the same, so the tests check exactly what they checked before.

Other sources need the same pass, and I take those in the same sweep so the whole tree is clean at once. The engine stream tests have long AssertionFailure chains, the FindStartSilence signature, a one-line WaitForEnds body and another one-line case struct. The content checker and the content generator have wrapped string literals and a reflowed jobs.append lambda. Two constructors, TContentChecker and TContentGenerator, name their parameters the same as the members they set. I rename those parameters to ContentRoot, ContentData and GeneratorOptions so they no longer shadow the members. In TContentChecker this also lets the trailing-slash check use Root without this->. That rename changes no behaviour, but I still need to make sure the initializer lists move the renamed parameters and not the members.

No new test is needed, since nothing observable changes. The existing Mp3Decoding, DeviceFormat and engine stream tests should pass unchanged. The real check is that running the formatter over these files again produces no further edits, and that the build shows no new warnings after the constructor renames.